The production's runtime state is spread across a dozen separate globals: key table, frame record, frame step, demo time, clock, music sync, settings, sections, ending. Resetting for a test means clearing each one by hand, and it is easy to miss one, so state can leak from one test to the next. The state should live in one record that a single assignment resets to "not started". The window-message handling should work as it does today.

Right now the window procedure writes straight into a global `keys` table on keyDown and keyUp, and only for codes below 256. `authoringStep` reads the global `frameState` for the middle-click debug block. It also moves `frameState.limit` by the global `frameStep` while 'A' or 'Q' is held. The header declares each of these as its own extern, so a test fixture has to reset them one at a time. I am gathering them into a single state record held in one global, `demo`, and every use here becomes a member access through it. That keeps the call sites as they are and needs no new parameters through the window procedure. Passing the state by argument would be cleaner in theory, but `windowProc` has a fixed message signature.

The behaviour has to stay exactly the same. Codes of 256 and above must still leave the table untouched. The limit must still move by one step per character message while a key is held. The debug text must keep its format. `debugText` and `windowActive` stay separate globals for now. The tests should reset with `demo = demoState()`, then set `demo.frameStep`. They should check the key bounds, the Q and A limit moves, and the repeated middle-click blocks through `demo`. The driver tests need the same change.